Cross and self joins over large indexes spend most of their time in the sorted partner search, which visits each owner's candidate buckets one owner at a time. For tables that store whole words, a bucket's entries should instead be met by all their visitors together, so these joins run faster. Any such reordering must return exactly the same pairs as before. The tests also need to reach that path: today the long-key join test uses only 64-bit codes, and nothing checks that a self-join streamed in windows matches the whole join.

Right now search_partners_sorted sorts owners by key and walks the table region by region. For each region it takes every high-bit mask within reach, finds the owners sorted into the partner region, and for each owner and each low mask calls visit on one bucket. Within a region this is owner-major order, so a bucket reached by many owners is read again for each of them. I am going to change it for tables that keep whole words, meaning not compact. There I will first collect every (owner, bucket) visit that lands in the region, group the visits by bucket, and then scan each bucket's entries once against all of its visitors in a short loop. Compact tables keep the current path, chosen by a null words pointer when t.compact() is true.

The obvious alternatives are a different region size or touching a region's lines in order before visiting. The comment already records that regions of 2^10 and 2^14 buckets did no better. The real cost is that each bucket is revisited once per owner, so grouping the visits by bucket is the step that matters.

Correctness is the risk, because the emitted order inside a region changes. The contract is still that the sorted search finds the same pairs search_partners would find, only in a different order. Whatever sorts the output afterwards has to leave joins and streamed self-joins exactly as they were. I will check that the owners_first, after and rank handling still applies per visit once visits are grouped. I will also check that cancellation is still tested once per region.

The existing long-key test builds only 64-bit codes. The comment on the test says codes of one word and of two keep whole words because 15-bit keys leave 17 bits. That implies the 64-bit tables keep whole words too, so the new path runs under that test as well. I will run the same test for both 64 and 128 bits, drawing w words per code from shared centres. For two-word codes I AND in an extra random word so the per-word noise is sparser, which keeps pairs at every distance up to 8. The duplicated codes copied into b need all w words. I will assert that each table has key_bits above 12 and is not compact. That assertion guards the premise itself: if a later change made the 128-bit tables compact, the test would silently stop exercising the grouped loop. Everything else stays the same per width: removed ids on both sides, a tail appended outside the tables, both directions, 1 and 3 threads, radii 0, 2, 5 and 8, and more than 1000 pairs for each width.

Streamed self-joins run a window of owners at a time through the same tables, so grouping inside windows needs its own check. I will use 15,000 random 64-bit codes plus 2,100 copies of the first. That is about 2.2 million pairs at r = 0, enough that a window of 100,000 forces many windows, and I assert more than 2^21 pairs. The ids descend as slots ascend, set to three times the count minus the slot, so any mix-up between slot order and id order shows up. At r = 0 and r = 3, with no scan plan, the streamed result must equal s.pairs exactly, order included. I expect to use the existing streamed helper with a null second side, but its window argument still needs a look to confirm it bounds owners per window.

Both tests pin the same thing: the new ordering changes speed and nothing observable. That means identical pair lists, identical order, for whole-word tables, and for streamed as well as whole joins.